When a host is run with --yes or --no, the modules it loads still stop and ask questions at the terminal, because they keep their own message box that knows nothing of the host's choice. Modules should answer the same way the host was told to, so unattended runs do not hang.

Today DefaultMessageBox builds a static CTerminalMessageBox with its default construction. Judging by the header comment, that means it asks until a host installs another box. A module loaded by a host carries its own copy of this layer and its own static. So whatever the host does with its box, perhaps setting a mode or installing one through the setter, never reaches the module's copy, and the module still asks. The environment is shared between host and module, so I'll have the default box read TQ_ANSWER once, at first use. "yes" maps to Mode::AlwaysYes, "no" to Mode::AlwaysNo, and anything else, including an unset variable, keeps Mode::Ask. I'll compare exactly and case-sensitively rather than parse loosely.

This needs std::getenv from <cstdlib>, and the header comment on GetMessageBox should name the variable. The host side presumably has to set TQ_ANSWER when given --yes or --no, which still needs a look. Because the static is created lazily, the variable must be set before the first call. Tests should cover yes, no, unset, and an unrecognised value.